The Tile Editor menu item ("TileEditor1Click") is still listed as a pending, unimplemented command, so choosing it does nothing useful. Users need a working tile editor window reachable from the main window, driven by the shared pad state like the other tools.

TarnwickModel currently wires up navigation, rom and search components around the shared pad, plus the about box, but has no tile editing piece. "TileEditor1Click" sits in the kPending set, which marks it as not yet handled. I want a tiles::TileEditor member built from the pad in the constructor's init list, mirroring the other components. Its host callbacks are the seam to the pad: caption reads pad.TileCaption, and showing writes pad.TileEditorShowing. Using lambdas over `this` keeps TileEditor unaware of the pad's concrete layout. The member has to be declared after pad so the initializer order matches.

On the view side, Tarnwick gets a TTileForm built from app.tiles with the main window as parent. TileEditor1Click comes out of kPending, so the editor probably registers that command itself; I should confirm. A test should check that the command is registered and that showing the editor updates TileEditorShowing and uses TileCaption.